Today only the export save dialogs remember where the user last saved. They start in that folder, else in the open timetable's folder, else at home. Import open dialogs have no such memory. Someone who exports a workbook, edits it elsewhere and brings it back has to browse to the folder again. Imports should start in the same remembered folder as exports, shared between the two. Choosing a file in either dialog should update it. An import should not skip a folder just because it cannot be written, since it only reads from it.

Right now ExportDialogFolder takes the last export folder, the open course file and home. It returns the first folder that exists, is a directory, and passes `access(W_OK | X_OK)`. SaveDialogTargetChooser is one of its callers. It reads LastExportFolder from the settings and stores the chosen file's parent back with SetLastExportFolder. Import dialogs set no initial folder from this logic, so the feature is simply missing for them. Reusing the same chain as-is for imports would also be wrong. The write check would skip a read-only folder, such as a shared mount holding a workbook, even though an import only needs to list and read it.

I'll generalise the function rather than add a second near-copy. WorkbookDialogFolder takes a DialogFile argument, Written or Read. It picks the access mode from that: W_OK or R_OK, always combined with X_OK. The fallback order stays the same: last folder, then the timetable's folder, then home. The remembered folder becomes one setting shared by both directions, LastExportImportFolder. A file exported somewhere is then where the import dialog opens next. A small RunImportDialog helper sets the initial directory on a CCourseFileDlg, runs it, and on OK records the chosen file's parent, as the save chooser does. The import call sites and the settings store still need a look so they use the helper and the renamed accessors. Existing stored values under the old setting key may also need some thought.

Some edge cases behave the same in both modes. An empty last folder, a path that is gone, a regular file given as a folder, and a bare timetable name with no parent all fall through to the next candidate. The only difference is the permission check. A folder without write permission is passed over for Written but returned for Read. That applies whether it comes from the last folder or from the timetable's folder.

For tests, I'll run the existing table of gone and non-folder cases under both DialogFile values, and include the enum in the failure message. The locked-folder test gains two Read expectations: the locked folder as the last folder is returned as-is, and a timetable inside it yields the locked folder instead of home. The Written expectations stay: dir and home respectively. The existing guard around mounted filesystems and restoring the write bit stays in place.